The contacts program's letter-bubble font strip comes in two resolutions, but nothing checks that both cut into the same glyphs. If the high-resolution strip were cut differently, with a different glyph count, misaligned glyph positions or a leftover marker row showing as a line above each letter, the bubbles would render wrongly at one size and nobody would notice until someone looked. I want a test that loads both strips through the GIF font loader. It should confirm they agree glyph for glyph, with the high one exactly twice the low one. It should also save a screenshot of both sizes over a bubble colour so a person can eyeball them.

The existing GifFont tests load strips that the test fixture already knows, through a Load helper that takes a resource id. They check things like refusing strips that are not fonts. The contacts program's real strips are built as PNGs under the pictures directory, as 173.png and 174.png. They are not registered as resources in this test binary, so I have to bring them in myself. I read each file into a string and describe it in a HostceEmbeddedResource entry of type "GIF" with ids 930 and 931. I register the pair with HostceRegisterResources. Those ids are probably unused elsewhere, but that needs a look.

Registration is process-wide, and gtest can run a test more than once with repeat flags. So I keep the byte strings and the table in statics, since the registered pointers must outlive the test, and I guard with a static flag so the pair is registered only once. ASSERT_FALSE on an empty read gives a clear failure when the picture path is wrong, instead of a confusing load failure later on.

I pin down the structural facts. The strip runs from space to 'Z', so both fonts have 'Z' - ' ' + 1 glyphs. The surfaces are 38 and 76 pixels tall. Every high glyph's x and width are exactly double the low glyph's. That catches a marker that gets dropped or misread at only one resolution, because the counts or positions would diverge. I also need a check that the high strip carries no marker row in its glyph area. I take glyph 'A' - ' ' and require alpha 0 across its top row. If the marker row were left in the surface, an opaque line would sit above each letter. Checking one representative glyph is enough. A full sweep would add little, since the offset comparison already covers layout.

Finally, a human should see the result. I create a 480 by 130 surface with CreateSize and fill a dark brown VerticalGradient similar to a bubble. I draw a sample with letters and digits in the low font across the top band and a short line in the high font below, both centred with kQorGifAlignCentre and kQorGifAlignMiddle. The sample includes only characters inside the strip's range, with no lowercase.

I save the surface with SavePng into VESK_SCREENSHOT_DIR, creating the directory first. For that I need the pixels.h header, and filesystem, fstream and iterator from the standard library. VESK_SCREENSHOT_DIR and VESK_PICTURES must be defined for this test target, which still needs checking in the build files.